When the special code list file Ozel_Kod.ini cannot be read, or cannot be created because the "Ayarlar" settings folder is missing, the main window shows an empty code list and says nothing. Users do not learn why their codes are gone. The window should report the system's reason and the file path. It should still keep working, because typed codes are still accepted.

Today SpecialCodeList::load returns a plain QStringList. If the file is missing, it tries to create it empty and ignores any failure, on purpose, as the comment about a missing "Ayarlar" says. If the file exists but will not open for reading, it also returns an empty list. The caller, MainWindowDebtorPanel::loadSpecialCodes, therefore cannot tell "no codes" from "couldn't get at the file". I want load to return the codes together with a failure text, taken from QFile::errorString(). I prefer that over a bool or an exception because the panel needs the system's own wording for the message. An empty string means success, which covers the normal case, the freshly created empty file, and a readable file alike. I'm keeping the rule that a missing settings folder is never created.

On the panel side, I'll resolve defaultFileName once, pass it to load, fill the OZEL_KOD row with whatever codes came back, and show a critical message through MessageService with the native path and the reason. The window continues after the message. In the tests, the parsing cases and the missing-file case must report no failure. The missing-folder case must report a non-empty failure, return no codes, and still leave the folder uncreated.